The viewer's Sample Positions dialog and its saved JSON do not say which d3d9 actually did the drawing. The survey can now be pointed at a chosen d3d9.dll and names the implementation in its reports. Without the same from the viewer, a saved measurement cannot be told apart from one made by a different Direct3D 9 implementation. The dialog and the saved file should name the implementation that ran, and the dialog should also show warnings about anything requested that did not run.

Right now DeviceAsShown fills a MeasuredDevice with the adapter, the description and, when there is a current combo, the adapter format. SamplePositionsJsonText writes the schema version, program, adapter, device, measurement and timing. The first page of the dialog ends with MeasuredText. None of these records which d3d9 module was loaded. The survey side already asks platform::LoadedDirect3DLibrary for the requested path and the module, then passes them to DescribeDirect3DImplementation. I want the viewer to use that same description so both tools say the same thing. I will store it on MeasuredDevice as an implementation field, since DeviceAsShown is the one place the device is described and both the JSON and the dialog read from it. Probing the DLL separately in each output would risk the outputs disagreeing.

In the JSON, ImplementationToJson goes next to the adapter, which means including implementation_json.h. In the dialog I append a "Direct3D 9: " line built from ImplementationText, then one "Warning: " line for each warning, each ending in CRLF like the text around it. MeasuredDevice probably needs the new member, which I still have to check. When nothing was requested, library.requested is empty and there are probably no warnings, so only the plain line shows. Tests with the fake platform should check three things. The saved JSON carries the implementation key. The dialog's first page includes the Direct3D 9 line. A warning appears when the fake's requested path is set but no module was loaded.